Two benchmark programs each carry their own copy of the same harness setup. Each one migrates and seeds a scratch SQLite database, wires the method registry, session store, connection pool, dispatcher and RPC HTTP server, binds an ephemeral port, starts the serving thread, logs in a demo operator, and stops and joins at the end. Both also define an identical argument list for the quote-list call. The copies have already drifted in small ways, such as a comment present in one but not the other. I want both benches to share one setup and one argument builder, so that they measure the same server built the same way.

Right now the list-timing bench and the concurrency bench each do the whole server bring-up inline in main. In a scoped block they call OpenDatabase, Migrate and SeedScale. Then they build a MethodRegistry with RegisterAllMethods, a DatabaseSessionStore with a 60-minute idle and 12-hour absolute lifetime, default EdgeLimits, a pool sized by limits.call_slots, the Dispatcher and the RpcHttpServer. They Bind to port 0 on loopback and return 1 if that fails, run the server on a std::thread, and open a session as the first DemoOperators entry. At the end they call server.Stop() and serving.join(). Each file also defines the same 28-element QuoteListArgs: the branch, date placeholders, "T" flags, and "123456789" for situations 1 to 9. The only visible difference is the comment.

I'll move this into a shared bench_server.h with a qev::bench::BenchServer class that takes the url, quote count and item count. It exposes Running(), Port(), Login() and Limits(), and QuoteListArgs moves into the same qev::bench namespace. The class owns the serving thread, so its destructor has to stop the server and join the thread. I prefer that to a free setup function that hands back a bag of objects, because the members reference each other: the dispatcher holds the registry, sessions and pool, and the server holds the dispatcher. The ownership and destruction order belong in one place. Each bench keeps its own temp file and its own fs::remove cleanup.

One edge case is ordering at shutdown. Before, Stop and join ran before fs::remove. Now the server object lives until the end of main, so the file is removed while the database pool is probably still open. On POSIX the unlink still works. I should check that the WAL and SHM files are not recreated after removal, or else scope the server so it is destroyed first. A failed Bind has to show up as Running() being false, with no thread started, so the early return 1 stays valid. If login fails inside the constructor, that needs handling too. Login() and Limits() return references, and they must stay valid for the object's lifetime. The concurrency bench binds limits by const reference, so that matters there.

To check this, both benches should still start, report a port, complete the GetOrcamento list call with the same row count as before, and exit cleanly without hanging on join. The args builder should keep its 28 entries in the same order.